The external-data page carries its own private adapter that turns the data readers' message requests into message boxes, plus its own wait-cursor helper. Other pages that read files need the same adapter and would have to copy it again. Its three option checkboxes (impute missing, external validity, univariate) each repeat the same toggle-and-tick handler, and the advanced pages repeat it too. I want one shared way to show reader messages through the program's message service, and one shared checkbox toggle, so the pages stop duplicating this code. Nothing the user sees should change.

Right now the page file defines a local class, PageMessages, that implements ReaderMessages. Its Show maps ReaderIcon onto MessageIcon with a chained conditional. Hand, Exclamation and Question map to their counterparts, and anything else maps to None. It then calls ShowMessageBox with an Ok button and falls back to kMessageCaption when the caption is empty. AskYesNo shows a Question box with YesNo buttons and returns true on IDYES. The file also defines BusyCursor, an RAII helper that turns the DialogHost busy cursor on and off. Four handlers create a PageMessages before calling a reader: browsing the data file, ReadExternalData, browsing labels, and browsing reliabilities.

None of this is specific to page 5. Any dialog that drives the readers needs the same bridge to the message service. Keeping it in an anonymous corner of one page means the next caller copies it. So I move the adapter next to the ReaderMessages interface and name it MessageBoxReaderMessages. Its header comment says that an empty caption means the service's default. The implementation goes into the readers' source file, which then needs the platform services include for ShowMessageBox and the message enums. I write the icon mapping as a switch with an explicit ReaderIcon::None case instead of the conditional chain. That keeps the same result for every current enum value, and the compiler can warn if a new icon is added without a mapping. At the four call sites I only swap the type name. Everything else in those handlers stays as it is.

The local BusyCursor goes away with the adapter. The data-file scan block probably still wants a wait cursor, so I need to check whether a shared busy-cursor helper already exists that the page can use. If it doesn't, the block needs one, or the scan loses its wait cursor. That is the one place where this cleanup could silently change behaviour, so I check it before building.

The three checkbox handlers on this page are identical. Each one flips the int member and sets the control's checked state from member != 0. The advanced pages have the same pattern for the IRT, DIANA, conditional reliability, GLB, unidimensionality, Pratt, replicability, score quality and person-fit boxes. A single OnCheckFlip(id, member) on the dialog base covers all of them. It has to capture the member by reference, so the flag that is read later reflects the click. I keep the handlers that do more than flip, such as the graded scores box that clears the conditional box, as explicit lambdas, because they have side effects that a generic flip must not absorb. The same goes for the doublets handler on page 3.

There are two edge cases. First, the caption: the page passed whatever caption the reader supplied and substituted kMessageCaption only when it was empty. Data readers pass kReaderCaption themselves, so the shared adapter has to keep the same empty-only fallback and must not force one caption. Second, the flip: the members are ints. Negating them gives 0 or 1, so after the first click any non-zero starting value becomes 0, exactly as the old lambdas behaved. The helper should take an int reference and keep that semantics.

Tests should pin the adapter's mapping. Each ReaderIcon should produce the matching MessageIcon with Ok buttons, an empty caption should become kMessageCaption, a non-empty caption should pass through, and AskYesNo should be true only for IDYES. For OnCheckFlip, two successive commands should toggle both the member and the control's checked state and end where they started.